When the run settings carry an impossible day such as DATO=31.02.2026, a -ZURIDIRAD run should not count as a successful night's work. The scheduler must see the failure: exit code 1, plus a single error line that names the bad date.

This is a test of the program's entry point. It bootstraps the store with -LESINNOPPSETT and sets up the folders with SettMapper. It then runs -ZURIDIRAD with -PARAMS DATO=31.02.2026, a day that parses field by field but does not exist. The neighbouring tests already pin two other failures on stderr with exit code 1: a failing command, and a locked store. How an invalid calendar date in the parameters is handled still needs a look. Probably it is either normalised into March or passed along without complaint, so the run ends with 0.

The test should pin the whole contract, not just the exit code. I want the exit code to be 1. I want stderr to start with the established "zuridirad: Zuridirad.exe feilet: " prefix and to contain the offending "31.02.2026", so an operator can see what was wrong. Stderr should hold exactly one newline, so the failure is reported once and not repeated by several layers. I am asserting the prefix and the date rather than the full message, which leaves the wording of the reason free.